When the main window moves to a monitor with a different DPI, the controls, fonts and panels already rescale, but the contents tree's node pictures stay at their 96-DPI size. The built-in logo beside the toolbar also keeps the size it had at startup. At 144 DPI the tree icons look tiny next to the enlarged text, and the logo looks too small. Both should be drawn for the new DPI and go back to their normal size when the window returns to 96 DPI. A book's own logo must not be replaced in the process.

Right now CreateSidePanel fills ImagesVST2 once with the three ContentsPicture bitmaps and hands the list to TOCtree. CreateToolbar loads the built-in logo once, through LoadBuiltInLogoSized(Scaled(kBuiltInLogoSize)). OnDpiChanged only calls ApplyIcons and re-lays out the panels, so the image list and Image1 keep their startup sizes. The image list has no way to change its image size, and Bitmap has no way to resize a picture. So both pieces are needed in the UI layer: ImageList::SetImageSize empties the list and sets the new dimensions, and Bitmap::Stretched resizes by repeating pixels. Blending is out, because it would smear the magenta transparent colour into neighbouring pixels and break the mask.

I'll split the startup code into LoadContentsPictures and LoadBuiltInLogoPicture and call both from OnDpiChanged. The tree needs SetImages again after the list is rebuilt, because it probably measures its row height from the images. The logo is the subtle case. When set_toolbar loads LOGO.KEVU from the book, a DPI change must not overwrite it with our icon. A showing_built_in_logo_ flag handles that: LoadBuiltInLogoPicture sets it, the LOGO.KEVU branch clears it, and OnDpiChanged only reloads the logo while the flag is set.

In the main-window test I want ImagesVST2->Height() and Image1->PictureWidth() checked at 96 DPI, after 144 DPI and after returning to 96 DPI. The expected values are 16 and 32, then 24 and 48, then back again. Count() should stay 3, which proves the list is emptied rather than appended to. The tree's TVSIL_NORMAL list should still be the image list's handle. A separate image-list test should check that a 2×2 block becomes 3×3 at 24 pixels and that no transparent colour leaks through.